Managers log in to the server with a built-in control secret unless config.dat sets its own, and administrators have no command to set one. The program needs a `-SETSECRET` switch that writes a new random secret, prints it and exits. `--help` must document it, and the switch must be accepted rather than refused as unknown.

The help-and-version test in the server process tests holds a list of fragments that `--help` output must contain. Each switch appears as a newline, two spaces, the name and a trailing space, plus `"Usage: lmVidmill "`. The list covers -NOSERVICE, -INSTALL, -UNINSTALL, -SILENT, the folder and port options, and `--help`/`--version`. Once I add `"SETSECRET"` to `kSwitches`, a `SetSecret` run mode and a help line for it, the test must also expect `"\n  -SETSECRET "`. Otherwise the new entry goes unchecked and could be dropped later without anyone noticing. I insert it after -SILENT so the list follows the help text's option order, and re-wrap the entries to keep the columns.

The same test also refuses unknown arguments. Because the switch lives in `kSwitches`, it should no longer be treated as unknown. The actual writing of the secret into config.dat, the owner-only file permissions and the start-up warning when no secret is set belong to other tests, such as the config store ones.